The member of `Picture` that holds a picture's design-time properties is named `spec`. That reads like a generic "specification" and is easy to confuse with the `PictureSpec` type and with the many local `spec` variables. It should be named `design` to match how the layout is applied from the design table (`apply_design_layout`). Every use in code and tests must follow, and behaviour must not change.

Today `Picture` holds a `PictureSpec spec` next to its `surface`. Readers reach through `sim.p.picture[n].spec` for the font size, bold flag, foreground colour and visibility. `apply_design_layout` copies each `kPictures` entry into `pic.spec` and hands it to the surface factory. A field named `spec` of type `PictureSpec` is redundant. It also hides that these are the design-time values copied from the table. I am renaming the member to `design` rather than renaming the type, because `PictureSpec` appears in factory signatures and test helpers where the type name still fits.

For consistency I am also renaming local parameters and variables called `spec` to `design`. That covers the limiter signs drawing, the diagnostics `print_column`, the recording and probe surface factories, and the raster surface tests. Reformatting of nearby long lines comes along with it. The rename is mechanical. The compiler catches any missed member access, and local names carry no risk.

This test in the limiter file needs its local reference renamed so that it reads `.design`. It should keep asserting that each drawn sign takes its size, boldness and colour from the picture's design properties.